The command-splitting tests still check scan_to_char directly. It is a low-level helper that should no longer be its own tested entry point. The tests should pin down only how a command text splits into the command word and its arguments, so the helper can change freely.

Right now the file has a ScanToChar test next to the SplitCommand tests. It calls scan_to_char with a start index, a string and a character. It expects the index of the first match, the start itself when the start is already on the character, the index of the terminating NUL when nothing further matches, and 0 for an empty string. The header comment also names scan_to_char as a subject. I drop that test and take scan_to_char out of the header comment. I keep the SplitCommand cases, including the longest command that fits in a slot. I don't keep the helper reachable just for a test, because that ties the suite to how the tokenizer is built rather than to what it does.

Splitting still depends on these scanning rules. The quoted, closing-quote and unmatched-quote cases probably cover stopping at a quote and running to the end, but I still need to check that. If a corner is missing, such as an empty input, it belongs in a split() test, not a scan_to_char one. Any other callers of scan_to_char still need a look.